Some of the FAT32 layout and mkfs.fat code is not laid out the way the project's formatter lays it out. A few lines run past the column limit and others wrap early, so a format check flags these files and any later edit drags unrelated reformatting into review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, fat32Geometry picks heads with a chained ternary whose `?` marks sit out of line with the `128 * 63 * 1024` branch. In mkfsFat32Layout, the cluster `estimate` division is split across two lines where the formatter would break after the `=` and keep the expression on one line. Other files have the same drift: MkfsFatBootSector::clusters, the clusterRuleDisagreement declaration and definition, the `valid` and `differences` lines, the wipefs step list in linuxPartitionSteps, and the braced list in linuxMkfsArguments. One `differences <<` line probably runs past the limit, as does the geometry line in linuxMkfsArguments, and the rest wrap earlier than they need to. I will not adjust these by hand. I will run the formatter over each affected file, so the result is exactly what the format check expects and stays stable on later runs.

Nothing here may change behaviour. The arithmetic, the thresholds such as `sectors512 <= 128 * 63 * 1024`, and every argument order must stay as they are. Only whitespace and line breaks should move. The existing layout and mkfs tests should pass unchanged, and the format check should then report no differences for these files.